In the chart window's readout strip, the four price labels and the change, ratio and marker labels are drawn in their tone colour straight onto the white chart ground or onto the limit-up and limit-down fills. Light tones then become hard to read. The legends already switch to darker counterparts on white, and the readout should follow the same rule so the figures stay legible.

In `applyReadout`, each of the four strip prices is tinted with `colourOf(s.tone, colours_.chart[4])` and filled with `stripColours_[4]` for limit up, `stripColours_[5]` for limit down, and otherwise `colours_.chart[0]`, the white ground. Labels 7 to 9 take `colourOf(r.markerTone, ...)` with no regard to what sits behind them. The legends already pass their ink through `legendInk`, which appears to take the ink and the background and return the darker variant when the background is white. I'll reuse that helper instead of writing a second light-to-dark mapping, so the legends and the readout cannot drift apart.

For the prices, the background changes per label, so I compute it once as `back` and use it for both `fill` and `legendInk`. That keeps the fill and the contrast decision tied to the same colour. On a limit fill, `legendInk` should leave the ink as it is, assuming it only darkens on the white ground. I still need to check how it treats those fills. Labels 7 to 9 always sit on the ground, so they use `ground` directly. The volume label keeps its plain `colours_.chart[4]` tint. A test should check that a light tone shows darkened on a plain strip, and that on a limit-up or limit-down strip it keeps whatever `legendInk` returns for that fill.